A flood of valid discovery replies with distinct MACs makes the device list grow without limit. Each reply is also checked against every device already listed, so scans slow down. Discovery should stop listing new devices at a sane bound, check duplicates quickly, and keep the first responders in their order.

Today AcceptDiscoveryReply parses the datagram, then walks the whole QList<_STRU_AP_INFO> comparing MACs case-insensitively before checking the model. A sender spraying well-formed replies with fresh MACs grows G_mAPList without bound, and the scan gets quadratic in the replies. I want a small container that keeps the list in arrival order and holds a set of case-folded MAC keys beside it, with a fixed cap. It has to be a container rather than a bare QList plus a separate set, so the keys can't drift from the list, clear() included. Checking the cap before parsing also lets a full list drop replies cheaply.

The declaration takes the new type. Every caller, the fuzzer and the tests that build a QList need updating, and so does the global. Matching has to stay case-insensitive. A test should send thousands of distinct replies and check three things: the count stops at the cap, the first arrivals keep indices 0 and 255, and the whole run finishes quickly. After clear(), a device that was listed before is accepted again, and the same MAC in upper case is still rejected as a duplicate.